Every case window's constructor opens with the same four steps: size the client area in twips, fetch the client, paint it white, set the caption. The order of these steps also varies from window to window. The timeline window should set up its client the same single way the other windows are moving to, so the steps cannot drift apart or be half-done.

Today TimelineWindow's constructor calls setClientSizeTwips(15000, 8400), takes client(), runs makeWhite on it and then calls setCaption("Timeline"). Form10, SearchWindow, EvidenceWindow, Form6, Form4 and Form1 repeat the same four steps, and some of them set the caption first. The sequence is boilerplate. Missing one step, such as makeWhite, would give a window that looks different from the rest. I'm switching this window to the shared designClient(caption, width, height), which returns the client widget, matching the other windows. I'm not keeping a local helper, because the point is one shared entry point.

The work still needs the same caption, the same 15000 by 8400 twip size and the same white client. Whether designClient does its steps in the old order probably doesn't matter, but that needs a look. Everything after that keeps using c unchanged: LaneLabel, LaneChoice and the rest. A test should pin down that the window title reads "Timeline", the client has the expected size and is white, and the named child controls still exist.